The balance window has a precision choice, and the command-line simulator has a --precision option. Nothing checks that they agree. A user who picks a precision in the window should get exactly the matrix CSV that the command line gives for the same data, runs, seed and precision, because pairings stop at the same point.

The balance test suite already checks that a run fills the heat map and that the CSV matches the command line. It does not cover the precision combo box, `precisionBox`, or how each of its entries maps to a `--precision` share. I plan to pin down two entries: index 1 should behave like `--precision 0.05` and index 3 like `--precision 0.01`. If the window's mapping from index to share, or its stopping rule, drifts from the simulator's, the matrices will differ.

For each of the two choices, the test sets the index, presses `startButton`, and waits until `running()` is false. It then saves the CSV through `saveCsv` and compares the file, byte for byte, with `runSim` output for `--matrix all --runs 1000 --seed 1 --csv` at the same share. I use an exact file comparison rather than sampling cells, because early stopping changes the counts everywhere. The path used to read the saved file back is relative, and it should probably be checked that it resolves to the same file `saveCsv` wrote. The window code itself still needs a look, to confirm that these two indices really carry those shares.